Keeping the sent pair replaces the project's "bin/sent" folder with the banks just compiled, but it deletes the previous pair before the new one moves in. If that move fails, or the program is killed at that moment, no sent pair is left, and later change reports have nothing to compare against. A keep killed part-way also leaves its staging folder in "bin", and every later compile carries it along. The previous pair should stay whole until the new one has taken its place, and leftovers from an interrupted keep should be cleaned up or restored by the next keep.

Today Keep_Sent_Pair stages the two banks into "bin/.sent-new", then calls Remove on "bin/sent" and renames the staging folder into its place. Those two steps leave a gap. If the rename fails, or the process dies between them, the kept pair is already gone. Changes_Since_Sent then has no record of what the device last received. The staging folder is also cleared only at the start of the next keep. A kill during staging or swapping leaves a hidden folder in "bin", and the compile copies it into each new "bin".

The sound order is to never delete the old pair until the new one is in place. Where the file system can exchange two folders in one step, I do that: "sent" receives the new pair and the staging folder receives the previous one, which I then remove. Where it cannot, I rename "sent" aside to a second sibling, ".sent-old", rename the staged pair in, and rename the old one back if the second rename fails. That still leaves a short moment with no "sent". So the next keep starts by repairing state. If "sent" is missing and ".sent-old" exists, it is put back first. Then any leftover ".sent-old" and ".sent-new" are removed. Removing ".sent-old" is guarded so it never happens while "sent" is missing, because then it is the only record left. I gather the three paths in one small struct built from the bin folder, and Sent_Pair_Folder reads its kept path from there too.

I considered simply swapping Remove-then-rename for rename-aside-then-rename everywhere. That is simpler, but it gives up the single-step exchange where the platform has it. I also considered testing by making folders unwritable. That is brittle across platforms. Instead, Keep_Sent_Pair takes a pair of operations for rename and exchange, with a system default. The exchange returns no value when unsupported, which selects the two-rename path. The header needs that type and a default argument so existing callers and tests that pass two arguments keep working. I still need to check that every other caller compiles unchanged.

Edge cases need care. On a first keep there is no "sent", so a plain rename is enough and nothing is set aside. If the first rename aside fails, nothing has moved and I report the kept path. If the rollback rename also fails, ".sent-old" survives, and the repair at the next keep restores it. If the repair itself fails, the error names ".sent-old" when it still exists, else ".sent-new". After the swap, success or not, I remove the staging folder and apply the guarded removal of ".sent-old". That covers both the previous pair left behind after an exchange and a staged pair that never got in. Staging no longer removes the folder first, because the repair step has already done it.

For tests, the injected operations should fail exactly at the swap: once through the exchange, and once through the second rename when exchange is reported unsupported. At that moment the staged folder should hold the freshly compiled banks and the previous pair should be whole, in "sent" or in ".sent-old". Afterwards the error should mention the kept path and "sent" should still hold the previous bytes. Changes_Since_Sent should still report the port change, and "bin" should list only the two banks and "sent".

A second test should leave behind what a kill would, meaning the staging folders with or without "sent". It should then check that the next keep clears them, restores a set-aside pair first, and ends with a clean "bin".